The horse file tests repeat checks that other suites already make. Missing, symlinked and directory paths are exercised again in the data-folder failure suite. A write that cannot make its temporary file is exercised again in the after-race update tests. Files read back with or without their last newline are also checked by the soak's referee. Keeping each behaviour in two places doubles the upkeep whenever the format changes. I want this file cut down to what only it covers: the fields, the read limits, the "~" rule and out-of-range ratings. Its header should say where the rest is checked.

This file currently has five kinds of test. The first reads a symlink to /dev/zero, a directory and a missing file, and checks that each returns 0 and leaves the record alone. It also reads a file padded with a megabyte of junk. The second reads a nine-line file and checks every field one EXPECT at a time. It then formats the record with and without the trailing newline, writes it to disk and confirms no .tmp file is left. Then come the long-line and rounding tests. Last is a test that blocks horses/3.txt.tmp with a directory and checks that the old file survives.

Several of these duplicate other suites. The after-race update test AFileThatCannotBeWrittenLosesItsUpdateSilently does the same blocking with a horses/3.txt.tmp directory and compares the file's bytes before and after. So the failed-write test here goes. Files that do not lead to a readable file are meant to belong to DataFolderFailuresTest. I still need to check that it covers the symlink, the directory, the missing file and the unchanged record. The huge-file case is less clearly covered elsewhere, so I need to confirm that suite also reads an oversized file before I drop it. The newline round trip and the on-disk write are read back by the soak's referee, and I should check that it really reads files both with and without the last newline. The header comment will name these places so nobody adds the cases back here.

The test that stays is the field test, renamed EachLineIsReadIntoItsOwnField. It keeps the name check and the FormatHorseFile(horse, false) comparison against the same text. Instead of four float EXPECTs I will loop over the kRatings member pointers and compare against a small array, reporting the index on failure. That only works if kRatings lists acceleration, speed, closing and endurance in file line order, which I need to confirm where it is defined. I also need to check that kRatingCount exists and equals the array's length. The four counts become one comparison of a std::array against std::array<int32_t, 4>{7, 2, 1, 3}. Inside EXPECT_EQ both arrays need parentheses so the macro does not split on their commas. Deduction from the fields gives int32_t only if the fields are int32_t, so I will check the record's declaration. The same pattern is going into the update tests, so the two files will read alike.

I am dropping the loaded and horseNumber checks. They only confirm that the reader does not touch fields it never fills. That is a weak check, and the update tests set and read those fields directly.

A few things follow. The Text helper is no longer used and goes. The <algorithm> include appears unused here, so I will drop it, and <array> is needed now. WriteText and Read stay, since the long-line, "~" and rounding tests still use them. StableFolder still sets up the folder for the remaining tests.

What this file should pin down afterwards: each of the nine lines lands in its own field in order, and formatting a record without the last newline gives back the exact text. Together with the long-line, tilde and ties-to-even tests already here, that keeps the format covered in one place. Opening failures and failed writes are left to the suites built to play them through.